The end-to-end tests, which run the real binary on real files, each open with the same block of using-declarations for the test_support helpers. Several also carry their own copy of the owner-and-other-user setup with its root-only skip, and their own strace skip macro. These copies are already drifting: each file imports a slightly different subset, and the skip logic lives in more than one place. I want that shared preamble and those skip guards defined once, so the tests read the same way and a fix lands everywhere at once. No test should change what it checks or when it skips.

Today this test file opens by bringing in exists, list_dir, read_file, ScratchDir, TestUser, ToolOptions, ToolRun, write_file and TEMP from testing, one using-declaration at a time. It then defines a local Users struct holding an owner and an other TestUser, and a make_users that succeeds only when testing::is_root() holds and both "zvtest-owner" and "zvtest-other" can be made. On top of that sit a REQUIRE_USERS macro that declares the struct and skips when make_users fails, and a REQUIRE_STRACE macro. That macro skips under emulation with testing::STRACE_SEES_THE_EMULATOR, or when have_program("strace") is false. The shared-directories tests define an identical Users, make_users and REQUIRE_USERS. Another file repeats the same REQUIRE_STRACE text.

The cause is simple: nothing shared these pieces, so each file copied what it needed. I will gather the unqualified names into one header, tests/end_to_end.h, which includes test_support.h. It puts the common using-declarations into namespace zorvek, including run_tool, run_tool_in, TwoUsers, SUCCESS_OUT and TEMP. Only the end-to-end tests include it, so the unit tests keep qualified names and get nothing dumped into their scope. The users pair becomes testing::TwoUsers, and the guards become REQUIRE_TWO_USERS and REQUIRE_STRACE, defined once. Where those macros live still needs a check. Probably they go in test_support.h next to the helpers they call, since end_to_end.h only re-exports names.

The code suggests another route: leave the using lists alone and only dedupe the macros. I'd rather not. The lists are where the drift shows: one file imports run_tool, another run_tool_in, another RUN_LOCK_OFFSET. A superset in one header costs nothing, because unused using-declarations are harmless. Per-file constants stay local on purpose. UNSORTED and SORTED point at LF data in some files and CRLF data in others, and SECRET, CHANGED and TEMP_REFUSED belong to single files. The own() helper also stays here.

For the edge cases, the local REQUIRE_STRACE definitions must go in the same step, or they collide with the shared macro as redefinitions. The shared user helper must keep the names "zvtest-owner" and "zvtest-other" and the root check, so skip behaviour and the accounts created stay exactly as they are. I will confirm that when I move the logic. The macro name changes from REQUIRE_USERS to REQUIRE_TWO_USERS, so every call site in this file switches over. That covers the swapped-link tests, the retargeted-link test, LinksThatLeadSomewhere and the two label tests.

Other files move at the same time. The shared-directories file's make_tree now takes a const TwoUsers&. RUN_LOCK_OFFSET leaves test_support.h. The two files that set a record lock at that offset now include platform/file_system.h and use it unqualified, so it probably now lives with the platform code that takes the lock. The Windows-side test drops its own using of it. test_support.h also gains open_for_reading and open_input, with the platform/input_stream.h include they need, though that is separate from this file.

For verification, the test bodies do not change, so the check is that every end-to-end test still compiles with the shorter preamble and still passes or skips as before. As non-root, the two-user tests should skip with the same reason. Where strace is missing or the run is emulated, the strace tests should skip too. As root with strace, the held-listing cases should still run and pass.